Two small problems sit in the numeric array helpers. The slice permutation routine forms each element's byte offset by multiplying a position by the stride in signed arithmetic and only then converting to an unsigned size. It should compute offsets entirely in unsigned size arithmetic, consistent with how the base offset is handled. Separately, the helper that turns the top double array into a plain matrix takes a row count that it ignores and explicitly discards, which misleads callers. That parameter should go, so the helper's signature matches what it actually uses.

In permuteSlice, the gather loop copies from first plus static_cast<size_t>(index[k] * stride) * es, and the scatter loop writes to first plus static_cast<size_t>(k * stride) * es. The multiplication happens before the cast, in signed arithmetic, because stride is int64_t and k is int32_t. For realistic sizes this probably never overflows. Still, the offset is computed differently from the base, which is cast to size_t before it is scaled by es. I will cast index[k] (or k) and stride to size_t separately and multiply in size_t. That keeps the whole offset computation unsigned and uniform. The copy buffer offset, k * es, is left as it is. Indices and stride are non-negative here, so the converted values are the same for every valid input. A test that permutes a slice with a stride greater than one, across both real and imaginary planes, should still produce the expected reordering.

reshapeTopDouble currently takes rows and cols but only writes cols into desc[2]. The row count is implied by the unit count and column count, and rows is silenced with (void)rows. I will drop the parameter, remove the cast-to-void, and update the header comment to speak only of columns. I considered keeping rows and asserting it equals numel divided by cols. That adds nothing, because the visible caller already derives rows from the same numel.

The only caller visible to me is uniqueDouble, which passes row ? n : 1 as cols. That stays the same. Other callers elsewhere in the project, if any, still need a check so they compile against the narrower signature. A unique test on both a row vector and a column vector, real and complex, should confirm the reshape still yields the right orientation.